Hidden text (characters formatted as hidden in a Word .doc) should not show up in the body text the reader extracts. Only the visible text should come through. Paragraph marks and field marks inside a hidden run must stay, because paragraph and field structure depends on them. Text whose hidden setting is explicitly off, or defers to the style, should stay visible.

The reader already leaves out text marked with sprmCFRMarkDel, and the DeletedRevisionsAreLeftOut test covers that. I am treating sprmCFVanish (0x083C) the same way. It is probably not applied to the body today, so hidden runs end up in the model. The operand has four meanings: 1 turns hiding on and 0 turns it off. 0x80 means "as the style", and 0x81 means "the opposite of the style". Styles are not read, so I treat both 0x80 and 0x81 as shown instead of guessing a style value. Only operand 1 hides.

The tricky part is the special characters. If a paragraph mark in a hidden run is dropped, two paragraphs merge and the paragraph count shifts. So the "\r" has to survive, giving "one\r\rthree\r". For a field whose whole span is hidden, the begin, separator and end marks still have to reach the field handling. Otherwise the PAGE instruction leaks or the nesting breaks. The hidden result "7" should then disappear, giving "a  b\r".

The test builder needs a way to emit a sprmCFVanish grpprl with a chosen operand, defaulting to 1. A table-driven test over those operand values and the two structural cases pins this down.